The main window does not let me drag messages from the list onto a folder in the receive or send tree to move them there. A drop should move them, or copy them when going from a send folder to a receive folder. The local-delete, delete-all-in-folder and maintenance menu commands should also be enabled only when they can apply.

MessageCommands already has CanDragRows, CanDropOn and DropRows, but the window gives them no way in. The folder trees are plain views that refuse drops. I'll have FolderTreeView take only the message list's rows MIME type and ask a can_drop callback per node. The drop itself I'll defer with a zero-delay timer, because DropRows may open a message box and that shouldn't run inside the drag's own event loop. Because of that delay, the selection can change before the drop runs. So the window keeps the rows fixed when the drag starts, in dragged_rows_. The drop callback moves them out and clears the member, so a stale set can't be reused.

The delete and maintenance commands need handlers plus an UpdateMessageCommands that enables or disables them. I'll call it after construction, after tree clicks, and after a drop. DropRows and DeleteLocally now return how many rows stayed put or failed. FakeUi's on_message_box hook lets a test act while a question is open. Tests should pin those counts and show that a refused target drops nothing.